Under load, coroutines that wait for a signal (a state save finishing, a serial task queue advancing) sometimes crash. When the signal is emitted twice before the waiter resumes, the waiter is resumed a second time after it has already moved on. Each wait should resume exactly once per wait, and it should never hang when the emitter is destroyed or an emission is missed.

Today AppState::waitUntilSaved, JobQueue::enterStage and SerialTaskQueue all use co_await qCoro(object, &signal). As far as I can tell, QCoro's signal awaiter resumes through a queued call for each emission. So two quick emissions of stateSaveFinished or advanced queue two resumes. The second one lands in a coroutine frame that has already continued past that await, perhaps into a different wait or out of existence. That matches the crash. All three callers already loop and check their condition again after each wake, so they only need a single "something may have changed" wakeup, not one per emission.

I'll add a helper to the tasks header that owns a single-shot QTimer for the length of one wait. The signal and QObject::destroyed only call start(0) on that timer. Extra emissions just restart the same timer, and since the connections belong to the timer they die with the wait. QCoro won't wait on a timer that isn't running, so I start it with a 1000 ms timeout first. That also caps the cost of a missed emission, which the callers' loops handle. The signal-header include in the SerialTaskQueue header goes away. A test should emit the signal twice back to back, check that the waiter resumes once, and also check that destroying the object wakes the waiter.